When a reply or read-back arrives while a memory or settings editor is open, it overwrites whatever the user has typed with the generator's values. An entry that could not be written, because it was out of range, not a number, or typed before its reply came, simply disappears, and "OK" then closes the window as if nothing were pending. Replies should still be read, but the user's typing should stay on screen. Invalid entries should stay named and keep "OK" from closing, and valid ones should count as changes to write.

In the frequency memory editor, when "OK" meets memories 80 and 20 typed as "1400" and "14,25", it writes the valid change to memory 3 and stays open. The read-back that follows then puts the generator's values into fields 1 and 5, hides the unwritten line, and lets the next "OK" close without writing anything. The user's text is silently thrown away. The sweep and other-settings editors do the same: a late reply for sweep 2, or a P or B reply, replaces what the user typed. The cause is that reply handling probably refreshes every field from the stored values, without asking whether the user has edited it.

Instead, a reply should update the stored value and fill only the fields the user has not touched. Memory 3, which the user did not edit after the write, shows 7.030000 as the generator now holds it. Fields 1 and 5 keep "1400" and "14,25". The line still reads "Not written: memories 80 and 20 are out of range or not numbers.", Apply stays disabled, and "OK" writes nothing and stays open. The other way the code suggests, dropping the entry once the reply lands, is what loses the user's work. The change check has to compare by value, not by text, so "3.52" typed over the stored 3.520000 is not a change.

The frequency test should pin down these cases. Typing 3.52 into memory 80 and 14.25 into memory 20 hides the unwritten line. "OK" then writes only "M,05,00014250000;", followed by the wait and the full read, and the window closes. The other editors' tests need the same update. A sweep start typed before its reply stays and is a change, with the rest of that memory filled in. A power-off time or factor typed before its reply stays and is written. Cases that expected nothing written after a late reply now expect the typed or chosen value to be written.